Loading an uncompressed BMP currently needs two full-size buffers at once: the whole file, and a separately zeroed picture store into which the pixels are copied. For large pictures this doubles peak memory and costs an extra pass. Loading should reuse the file's buffer so only one picture-sized allocation is needed.

Right now the only Bitmap constructor that takes sizes is the (width, height, bits, order) constructor. It sizes pixels_ to stride_ times height, zero-filled. make_uncompressed has to build that zeroed picture and then memcpy the file's pixel bytes into it. I want a constructor that takes an already-filled std::vector<std::uint8_t> and moves it into pixels_. Callers must guarantee the vector is exactly row_stride_for(width, bits) * height bytes, and I'll document that on the declaration rather than check it. The existing zero-fill constructor then just delegates, passing a vector of that size. That way update_channels and the member setup live in one place.

The BMP reader gains a path that takes ownership of the file vector. It memmoves the pixels to the front, resizes to the store size so a short file gets zeros, and shrinks the buffer when its capacity is more than twice the size. FileBytes switches to a vector with a take() that moves it out. load_bitmap has to record empty() before that move. Tests should cover a short file being zero-padded, the top-down and bottom-up orders, and the borrowing read_bmp producing identical pixels.